Untagged element text is stored as a plain string, so its character length is probably recounted each time something like an element range is clamped. Text storage should make that count cheap. Element-tree descriptions, including the view-aware one, must print exactly as before.

Both describeElement and describeInView print an untagged element (one with no def) as its escaped text in quotes, indented by depth, and they pass e->text straight to escape. Element::text is becoming a type that reports its character count through chars(), which F_ApiSetElementRange now uses in place of fdk::model::charLength, and gives its contents through str(). After that, passing e->text straight to escape probably no longer compiles. I could give the new type an implicit conversion to std::string so these lines stay as they are. I prefer an explicit str() call. It keeps any copy visible, and a silent conversion would let code that only wants a length keep building a string.

The output must not change. A test should pin down the exact text both functions print for a tree with untagged text holding quotes, backslashes, multibyte characters, and empty text. It should also cover a collapsed element under describeInView. Other readers of e->text across the project still need a look.